The shared progress window and the shared prompt dialog have no owner. When the learner is working in a modal window, the window manager can put them behind it, so progress and prompts end up hidden. They should always appear above whatever window the learner is using.

The shared windows, the progress form and the prompt dialog, are created with no parent widget. Today they only get CentreOnDesktop and then show/raise. On a platform where the window manager decides stacking, an ownerless top-level can land behind the active modal window, and raise() alone is not enough. I want a small helper next to CentreOnDesktop that gives the window's native handle a transient parent: the window of QApplication::activeWindow(). Reparenting the widget would change its lifetime and its geometry, so I'd rather leave the widget tree alone. The helper must do nothing when w is null, when w already has a parent widget, when nothing is active, or when w is itself the active window. I also have to call winId() first so that windowHandle() exists before the widget is shown.

The callers are ShowProgress and TFrmDlg::execPrompt. Each should call the helper before centring and showing. A test should show and activate a main widget, call the helper on a fresh ownerless widget, and check that it now has a window handle whose transientParent is the main widget's handle.